The text-formatting helpers (PadRight, PadLeft, DigitsPadLeft, ZeroFill, SignedZeroFill, IntToZeroStr, RightChars, SpacePadLeft, Spaces, RepeatChar) use PascalCase names. The rest of the codebase is moving to lowerCamelCase for free functions, and mixing the two styles makes call sites in the field formatter, the date helpers and the file writers read inconsistently. The helpers should follow the lowerCamelCase convention so every caller uses one style. Their behaviour must not change in any way, because the fixed-width output files have to stay byte-for-byte identical.

These helpers handle width-bounded text. PadRight and PadLeft take the width first and the text second, and they have an ASCII fast path. DigitsPadLeft and ZeroFill strip the text down to its digits before padding or zero-filling. SignedZeroFill filters its input and, when a leading '-' survives, zero-fills the rest to n − 1 and puts the sign back in front. IntToZeroStr zero-fills a number's decimal form. RightChars, SpacePadLeft, Spaces and RepeatChar work from UTF-8-decoded characters where needed. The only problem is the naming: these PascalCase free functions sit next to helpers like width, rightmost and fillLeftKeepRight that are already lowerCamelCase.

I'll rename each one to its lowerCamelCase form and leave the bodies alone. The only body edits are calls that point to renamed functions, such as digitsOnly inside digitsPadLeft and zeroFill, and zeroFill inside signedZeroFill. I'm keeping the argument orders as they are, even though padRight(n, text) and zeroFill(text, n) disagree. Changing the order would mean rewriting every call site in a way a rename doesn't require, and with int and string_view arguments a wrong order would probably fail to compile anyway.

A rename touches more than this file. The declarations in the matching header need the same change. Every caller has to move over too: the formatField switch, dateField, yearMonth and yearMonthWhenDated, and the works writer's unitOfMeasure, quantity and obraRow. Sibling helpers such as Trim, DigitsOnly, CleanText, RemoveSpaces, RemoveLineBreaks, FormatFixed and Amount are being renamed as part of the same effort, so their callers change too. I'll grep for the old spellings to catch any stragglers. Several Format enum values are spelled DigitsPadLeft, ZeroFill and PadRight, the same as the old function names, and they stay as they are. Only the function names change.

Since the behaviour is meant to be identical, the tests should keep today's expectations and only switch to the new names. They should cover the truncating and padding cases of padRight and padLeft with ASCII and non-ASCII text, the negative-sign case of signedZeroFill, and intToZeroStr with a number wider than n. Ideally a golden-file comparison of a generated works file should come out unchanged.